The shading tests no longer build, because the library's state object has changed shape. Its groups of settings, such as the primitive drawing settings, are now reached through a pointer-like member rather than held as plain members. The shading tests need to read the current fill pattern the new way. They must keep checking that own patterns are encoded correctly and that bad values are refused.

The shading test reads `s().prims.fill_pattern` as a plain member of the state. That member is now held indirectly, so it has to be dereferenced as `s().prims->fill_pattern`. The other suites make the same switch for `charts`, `legend`, `colours` and `curves`. The split is probably there so each group of settings can be owned or swapped on its own. That is a library concern, though, and the test only has to follow the new access path. I could bind a local reference to `*s().prims` once, as the pie test does with the legend. But the four reads here are scattered across loops, so dereferencing at each use is the smaller edit. It also matches the bars and shapes tests. Whether this file's includes need to change, as the curve test's did, still needs a look. It may already get the record types through its fixture.

Nothing about behaviour should move. The test must still pin down that `mypat(30, 2, 9, 1)` sets the fill pattern to 30291 and that `hatch_pattern` decodes it with angle 30. Each refused `mypat` argument set, and each bad `shdpat` value (-1, 18, 99, 180000, 100002), must print "Warning   2" and leave 30291 in place. After that, `shdpat(45191)` must be accepted. Because each check reads the state fresh through the accessor, it also confirms that the refused calls leave the current pattern untouched.